The CPU dispatch header can only detect AVX and AVX-512, so the wider conversion and meter kernels, which need AVX2's lane-crossing permutes, have no tier to run on machines that have AVX2 but lack AVX-512. They should be able to use AVX2 when the processor supports it.

Right now the header gives a target attribute and a runtime check for plain AVX and for AVX-512 (avx512f plus avx512dq, which also enables avx2). When the compiler-specific branch does not apply, stub versions return false. Kernels that want lane-crossing permutes such as the 256-bit permute instructions have to choose between AVX, which lacks them, and AVX-512, which many CPUs lack. So an AVX2-only machine probably drops back to the narrower path. I'm adding a matching pair: an ORV_TARGET_AVX2 attribute naming "avx,avx2", and processorHasAvx2(), which calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). This follows the same pattern as the other two so that callers stay consistent.

The fallback branch also needs a processorHasAvx2() that returns false, or code on those builds would not compile. The conversion and meter kernels then need AVX2 variants and dispatch that tries AVX-512 first, then AVX2, then AVX. I still need to check how they dispatch now. A test should confirm the AVX2 kernels give the same output as the scalar path, and that dispatch never selects them when the check reports false.